When the detector stops partway through stored data, for example when a catch-up run ends or a shutdown is requested, any measurement still waiting for samples is cut short. It gets finished with whatever samples it has, even though the store may already hold the rest. A stop should complete open measurements from the stored samples where possible. It should stay bounded in time and should not produce new detections.

Today `Worker::finish_measurements` calls `finish_open_measurements` on every detector, and `ChannelChain::finish_open_measurements` closes each open `DetectionRecord` with the samples fed so far and then clears `open_`. The records only receive samples as the read window advances. A stop therefore truncates them whenever the read position is behind the window they still need. To fix this, the chain has to report how far its open records reach. That is the maximum `needed_until()` over `open_`, or 0 when nothing is open. The reader then needs a one-off span read from its position to just past that time, which must not move the position. After that, the chain can give those samples to the open records only, through `measurement_filter_`, and skip detection entirely. Re-running `process_window` would be the obvious route, but it would pick onsets and could open new records during a stop.

The edge cases are these. A span may overlap samples already processed, so I skip anything before `last_sample_time_` plus half an interval, and the records see any jump as a gap. Filled ranges can reach past `capacity`, so I clamp them. A non-finite sample that starts a block ends every record through `finish_open_measurements`. I filter only the finite prefix of each block, drop finished records after each block, and stop once `open_` is empty. The worker spends at most a time budget. Channels reached after the deadline are skipped without being finished, and a log line counts how many of them still had measurements open. Tests should check four things: completion from stored samples across a stop, no new records created, no sample fed twice, and correct handling of NaN runs.